The program's entry point carries a preprocessor switch just to hook the bench probe in, so main differs between the bench build and the normal app. The entry point should be the same source for every build. Which probe runs, if any, should come from which code is linked in, not from conditionals in main.

Right now main includes BenchProbe.h and calls BenchProbe::attachWhenShown(app) only under QVL_BENCH_PROBE, right after QuorvelApp is constructed and before AppFonts::install and app.show(). That ifdef is what makes the entry point build-dependent. I'll give main one unconditional call, AppProbe::attach(app), declared in a small AppProbe.h. There will be two definitions. A no-op in its own source file serves the ordinary app. The one in the bench probe's source forwards to BenchProbe::attachWhenShown, with a comment saying the smoke run's program and the bench build's app both use it. I choose the definition at link time instead of moving the ifdef into a header, so that no build flag reaches main.

The call stays at the same point, before the fonts are installed and the window is shown, so attachWhenShown still sees the app before show(). The build files probably need a look, so that each target links exactly one of the two definitions. If neither is linked, the link fails. If both are, the symbol is defined twice. A check should confirm that the normal build runs without the probe, and that the bench build still reacts to QVL_BENCH as it does today.